The class page can save a report as a PDF, but a teacher cannot get the class's results into a spreadsheet to sort, filter or chart them. The page needs a button, beside the PDF button, that saves every result counted to a CSV file. It should have one header row naming the columns and then one row per result. It must open cleanly in a spreadsheet even when a student's name or an assignment's title has quotes or commas in it, or starts like a formula. If the file cannot be written, the page should say so.

Today the class page has three buttons: Back, the PDF report and import. The report is for reading, not for working with the numbers, so anyone who wants the raw results has nothing to use. I want a fourth button, "Save results as CSV…", named classCsv, placed just before the report button. It asks for a path the same way saveReport does, with askSavePath, defaulting to a dated name in the documents folder. It is enabled and disabled together with the report button: off while an import runs and off when there is nothing to count.

I keep the page thin. saveCsv only asks for the path. writeCsv opens the store and passes the work to ClassRecords, which knows the results and the column names. It then puts either the error or a success line in classStatus, using %n with m_figures.results for the count. writeCsv is public and returns a bool so a test can call it directly with a bad path, without going through a dialog. Because ClassRecords also exposes the header, the test compares against it instead of copying column names.

The test should drive the real button, because the dialog and the default suffix are part of the feature. answerFileDialog starts a timer that polls activeModalWidget for a QFileDialog. When it finds one, it types the path into fileNameEdit and accepts, and the helper then waits until the dialog has been answered. This only works if askSavePath shows Qt's own dialog in tests rather than a native one. I still need to check that, along with whether the "csv" suffix gets added, since I pass the path without an extension and open path + ".csv".

To read the file back, a split on commas would hide exactly the bugs I care about. So I write a small parser that follows spreadsheet rules: quoted cells, doubled quotes, and commas and line breaks kept inside quotes. It splits rows on a line feed only. If the writer ends lines with CR LF, the last column picks up a stray carriage return and its check fails, which is worth knowing either way. A trailing newline adds no empty row, because the final flush only happens when something is pending.

The fixtures cover the edge cases. The test imports four extra results into the store with checking off, each against an assignment titled with an embedded quote and comma. The students are named after the four characters a spreadsheet reads as a formula start: "=HYPERLINK(...)", "+44 pilot", "-1 pilot", and "@pilot, \"the\" one", which also carries a comma and quotes. For these the student cell must come back with a leading apostrophe, so it stays text. The title starts with a letter and must come back exactly as it was.

For every row, the test finds the result by its id and checks each column:
- student, title, kind code and level;
- the finished time, parsed as ISO with milliseconds;
- right answers, questions set and unanswered;
- passed as yes or no;
- seconds answering, rounded back to the sum of the answers' milliseconds.

Each row must be as wide as the header, and every result must appear exactly once. Last, writeCsv into a folder that does not exist must return false and put "could not be written" in classStatus.